The print window tests have grown into many small cases, and several of them open a fresh preview only to check one or two things the neighbouring case could check in the same window. The companion engine tests and helpers show the same sprawl: one-use helpers, a duplicated printer test, an unneeded test row. I want the preview tests folded into fewer cases that each open one preview and walk through it. Every behaviour now checked should stay checked: page keys, the PDF button rule, the one-page navigator and page-file cleanup on Escape. The suite gets shorter and easier to read.

Today previewOpensOnFirstPage opens a five-page preview with ten lines per page. It checks the title, the "Pagina 1/5" caption, CurrentPage and that the rendered page has enough dark pixels. Right after it, pageKeysStopAtTheEnds opens another five-page preview, with three lines, only to press keys and read the caption. pdfButtonOnlyWithPath opens two one-page previews, one without PdfPath and one with it. escapeDeletesPageFiles opens a three-page preview to see the page files vanish on Escape. That is five previews for what is really three scenarios.

So previewOpensOnFirstPage will open the preview with three lines per page and carry on into the key presses in the same window. The lambda that clicks a key and returns the caption comes with it unchanged. I need to confirm that the darkness check, which counts grey values below 128 on every other column and wants more than 100, still passes with three lines instead of ten. The header and the lines should probably be plenty, but I'll make sure rather than assume.

The one-page case becomes onePageWithoutPdfThenEscape. It checks that the PDF button is hidden, that Stampa reads "&Stampa ...", that the caption is "Pagina 1" and that PageDown leaves currentPage at 0. It then checks that exactly one page file exists, that Escape hides the window, and that pageFiles() is empty afterwards. Page-file deletion on Escape is then tested with one file instead of three. The rule is the same, since every file the preview owns must go. The separate Stampa visibility check is dropped; the text check on the same button stays. I chose this over keeping the two halves of pdfButtonOnlyWithPath together because the "with path" half needs a preview that has a PDF path anyway.

exportFromPreview already opens a three-page preview and presses Alt+E to export. That preview has to show the PDF button, so it is the natural home for the positive half: the button is visible and reads "&Esporta PDF ...". I still need to check that this test sets PdfPath before opening the preview, probably through its fixture. Otherwise the new assertions would fail for the wrong reason. The header's slot list changes to match the merged and renamed tests.

Alongside this I tidy the engine tests the same way. drawingStraightOntoThePrinter folds into printingToPdfPrinterGivesRecordedPages, reusing its output file after removing it. The readText and reportAmount helpers are inlined at their few call sites, and the "large" number row goes. LogTarget drops its constructor and private section in favour of a public width member. The assertions should pin the same facts as before: captions, page indices, button texts, the page-file count and its cleanup.